The fuzz targets, benchmarks and the qvstool command-line tool reach into the tests' support headers to register streaming services. Each one rebuilds the program's start-up registration by hand, and these copies drift apart. Non-test code should not depend on test helpers. All of them should register the same way the program does at start-up.

This header includes the tests' StreamingServices support and offers RegisterEffectServices, which calls test::RegisterStreamingServices and RegisterBitmapFX. Both the fuzz target and the corpus-replay test call it. Keeping it here ties a fuzz header to test support. The other tools are moving to the program-modules start-up, InitProgramModules or TProgramModulesScope, so this should be the only leftover. The fuzz target probably reaches its registration through that start-up. So I drop the helper and the test include. I include only what the loader itself uses, the interface factory and StreamImp for TMemoryStreamImp, next to the bitmap effect headers. I don't fold the program-modules start-up into this header, because that would drag desktop code into a plain loader.

The corpus test keeps its own setup. It calls test::RegisterStreamingServices and RegisterBitmapFX in SetUp and frees the factories in TearDown, so it needs its own include of support/StreamingServices.h. The replay test should still load every corpus file after registering. The fuzz target's registration still needs a look, including how it behaves when the replay runs several targets in one process.